The logbook list and the entry rules each build their own logbook store: the list is handed the data directory and creates a fresh store whenever it needs one. The selected QSO also reaches change mode and the QSO view only as a bare list of 14 strings. Both should work against the one shared logbook store, and the selected QSO should travel as a QSO object rather than loose values. That way the main window, the list and the entry rules agree on the same file and the same record shape.

Right now the main window constructs TQSOListe from oSetups().DirDaten(). The list then creates a TLogbuch from that directory for the path and again for deleting. The entry rules get &m_logbuch, the window's own member. When the list wants an edit, it emits aendernAngefordert with a QStringList, and the window forwards it to AendereQSO. ansichtVorbereiten pulls a QStringList from AuswahlFuerEingabe and hands it to QSOInEingabe. I am changing TQSOListe to take a TLogbuch reference and to return and emit TQSO. So in the window, both the entry and the list should get oLogbuch(). The lambda connected to aendernAngefordert should take a const TQSO&. ansichtVorbereiten can pass AuswahlFuerEingabe() straight through.

I am not adapting at the boundary by calling Werte() in the window. That would keep the string list as the shared currency, which is what I want to drop. Instead, the entry rules' AendereQSO and QSOInEingabe probably need TQSO overloads or new signatures, and I still need to check those. A TQSO with empty Werte() stands for "no selection", so the empty-list case must still copy nothing. I also need to check whether m_logbuch in the window is still used anywhere, or can go. The tests should pin that an empty list gives a TQSO with empty values, that the emitted QSO carries the selected row, and that deleting goes through the passed store.